The selection benchmarks cover meshes and tiles but say nothing about point clouds. Picking over a large point set is a case where item overhead, such as the first pass chunking the points, could cost real time. I want a benchmark that selects the big mesh's vertices as a point cloud through the geometry item, measured against a bare GL baseline, so that any overhead is visible and can be tracked.

The existing selection benchmarks follow a pattern. One variant runs a selection pass through our geometry items, and another issues the same draw in bare GL so the two can be compared. BM_SelectOneMesh_BareGL is one example. There is no point-cloud case, though. GeometryItemPointsGL probably splits its points into chunks on the first pass, and that setup cost together with any per-draw overhead is currently unmeasured. I already have a large dataset in bench->bigMesh.vertices, about half a million vertices stored as a flat float array, so I reuse it rather than generate new data.

For the item variant I construct GeometryItemPointsGL with name 1 over those vertices. The pass pushes a name, calls Display(nullptr) and pops the name. I run Bench::SelectionPass once before the timing loop so that the first-pass chunking is kept out of the measured iterations. For the baseline I push the same name, enable the vertex array, point it at the same data and call glDrawArrays with GL_POINTS over size()/3 vertices, cast to GLsizei, then disable the array and pop the name. Both variants use millisecond units to match their neighbours. The results from the two variants should be of comparable magnitude. If the item variant is far slower, that points to overhead in the item.